Some of the test tables in this shortcut and delete-matching test file do not match the layout the project's code formatter produces. The trailing comments in the SplitShortcutSource cases sit at a needlessly wide column, and the ShortcutFileName and DeleteMatching case tables are padded by hand. Running the formatter over the file therefore produces unrelated churn, and later edits become noisy. The file should match formatter output exactly, with no change to any test case, expected value or test behaviour.

Three tables need attention. In FindsTargetAndArguments, the two trailing comments ("the last existing prefix wins" and "no prefix exists: the whole field") are pushed further right than alignment with their neighbours requires. In UsesTheTargetsNameAndAddsLnk, the cases are written one per line. In RootFoldersAreSafeFromWildcards, the column padding between initializers is uneven. All of this looks like hand edits that were never run back through the formatter, so the file drifts from what the formatter emits.

I want to take the formatter's output as it is rather than shape it by hand. The formatter packs the ShortcutFileName cases two per line and leaves the final commented case on its own line. That is arguably less readable than one case per line. I could keep the old layout by wrapping the table in formatter-off markers, but that sets a precedent of exemptions. Taking the formatter's layout keeps the file stable under repeated formatting, which is the whole point. In the DeleteMatching table, only the padding changes: three cases per row, then "C:" with "*.tmp" alone on the last row.

The main risk is changing data by accident. Every string literal and bool must stay byte-identical, for example "D\\Readme.txt.lnk", "\\\\srv\\share\\x" and "*.t?p", and the number and order of cases must not change. The SCOPED_TRACE loops and the assertions after each table stay as they are. No new test is needed, because behaviour does not change and the existing cases should pass exactly as before. The useful check is that the formatter reports this file as clean afterwards. Neighbouring files probably deserve the same pass, but that needs a separate look.